The dialog engine has been built into the UI driver library, but the binding's tests still expect every dialog entry to fail with "the dialog engine is not built" (code 6). The tests need to follow what the library does now. Code 6 means "no such dialog driver". Creating, counting and enumerating dialog drivers succeeds. Failures name the missing driver handle. The tests should also prove that the binding works with a real dialog driver: variable ids wider than 32 bits survive whole, values up to the library's length limit round-trip, and longer values are refused with a clear error.

Today the binding tests treat the dialog half of the library as a block of identical failures. They expect `TranslateErrorCode(6)` to return the ENGINE_NOT_BUILT text. They expect every dialog wrapper to throw that error with "the dialog engine is not built". Several logging tests use `CreateDialogDriver` as a call that is certain to fail and so certain to log a line. The library's entry points now route through a real engine: `Guarded`, `DialogEntry`, `HostText`, `Reply`. So all of those expectations are wrong. Code 6 is now VGUIDEC_NO_DIALOG_DRIVER, and `CreateDialogDriver` with a proper reply succeeds.

The wrapper sweep needs two kinds of dialog entry. Entries that take a driver handle are called with a handle the library never hands out in a test run, 0x7FFFFFFF, which the shared test header now provides. They must fail with code 6 and the message "no dialog driver with handle 2147483647". Count, enumerate and create take no handle and now simply must not throw. The old handle value 1 is unusable, because once drivers can be created, 1 may well be a live driver. The thread test that calls `DialogSetCurrentState` in a loop needs the same never-issued handle, or it might stop throwing.

The logging tests need a failure that stays a failure. I use `DriverSetConfiguration` and `DialogSetCurrentState` on the never-issued handle instead of `CreateDialogDriver`. The log check then looks for "vgUiDriver.DriverSetConfiguration: no dialog driver with handle 2147483647". The test that shows two bindings of one file keep each other initialised can now say so positively: after the second binding goes away, `first.CreateDialogDriver()` returns a non-zero handle.

The more useful work is a test against a real driver. It creates a driver and loads a small configuration with one dialog. That dialog has a variable whose id is 0x123456789 and a running state (type 3) that holds a variable "s". The variable id is the interesting edge. If the binding narrows ids to 32 bits anywhere, it lands on 0x23456789. So I check `DialogGetVariableId` and `DriverGetVariableId` both return the full 64-bit value. I set and read a value through that id. I then check that the truncated id 0x23456789 is rejected as VGUIDEC_UNKNOWN_VARIABLE (13) with "no variable with id 591751049". The state lookups, `StateGetVariableId` and `DialogSetCurrentState`/`DialogGetCurrentState`, are checked with the small ids the configuration implies.

For text, 1023 characters is the limit I test against, because the library's error message says "longer than 1023 characters". A value of exactly 1023 must round-trip at full size. One of 1024 must be refused on set with VGUIDEC_TEXT_TOO_LONG (15) and "VariableSetValue: value is longer than 1023 characters". Refusing on set rather than truncating on read matters: the binding could not read such a value back whole. `TranslateErrorCode(15)` should give the matching description. I also check one raw write, bytes 0x80 and 'a' through `VariableSetValueRaw`, which read back as "\u20ACa". That pins how raw bytes are interpreted, which a binding could easily get wrong.

What the tests should pin down, then: the new meaning of code 6 and its exact message with the handle number, success of the handle-free dialog entries, full 64-bit variable ids in both directions, the 1023/1024 boundary, the raw-byte reading, and that logging and callback-removal behaviour is unchanged when exercised through dialog calls that still fail. The remaining call sites that assumed handle 1 is absent probably deserve a look across the other test files too.